The landing commands currently do nothing: they register no subcommands. They should read the section library, assemble the page into the working tree and re-render it with another look. Several of their options take comma-separated lists, such as section order, enabled sections and variant pins. These lists need consistent parsing, so stray spaces and empty entries don't turn into bogus ids.

The shared command helpers have small utilities like require and flagOrStdin, but nothing for splitting a comma-separated flag value. The landing code I'm writing needs that for --order and --enable, and for each --variant value before it splits on "=". Without one shared helper, each caller would roll its own split and trim and would handle "a, ,b" or a trailing comma differently. So I'm adding splitList next to the other helpers. It splits on ",", trims each piece with text::trimSpace, and keeps only non-empty items. Because it uses text::split and text::trimSpace, this file now needs the text header included.

Edge cases: the empty string and a string of only commas both give an empty vector. The landing caller still sends an empty array when a non-blank value is only commas. Whitespace inside an item stays. Tests should pin " a , b ,, c " to {"a","b","c"}, "" and ",," to empty, and a single item with no comma coming back trimmed.